Tests cannot tell how many times a file is actually read, written or renamed. So a claim like "the configuration file is read once when a card opens and rewritten once when it closes" cannot be checked. The file-fault test helper should also be able to record which file operations are asked for, so tests can pin down that number.

Today the FileFaults helper only injects failures. Tests register faults with fail, and shouldFail walks that list and says whether a given path and operation should fail. Nothing remembers that shouldFail was asked at all, even though every guarded read, write and rename probably passes through it. That makes it the natural place to record calls. I do not want to add separate counters to IniFile itself, which would mean test-only hooks in production code. I'll keep a list of path and operation pairs that grows only while counting is on. Otherwise normal runs would gather it without end. startCounting empties it and turns counting on. counted matches by file-name suffix, since tests know "a.ini" or "Velontra.ini" and not the full path.

clear must also empty the list and switch counting off, so one test's state never leaks into the next. Tests should pin down that constructing an IniFile reads nothing, that several keys asked need exactly one Read, and that closing a card gives one Write and one Rename.